The menu walk test opens every editor on the demo data set and closes it once with Cancel and once with OK without changes. Today it only checks that the saved files match the demo byte for byte, except the files an OK rewrites on purpose. An editor's OK could still leave a data set that breaks one of its rules, and the test would not notice. After each close, the walk should also fail for every rule the saved data set breaks.

After each close, the walk saves with demo.Speichern and compares a Snapshot of the data folder against the demo. Files listed in kOkAendert are allowed to differ after OK. A rewritten file can still pass that comparison while the data set as a whole violates a rule, and nothing currently runs the rule check in this test. The project now has a data set check, PruefeDatensatz over Daten(), which returns Befunde, and BefundZeile, which formats one finding. Right after saving, I call it on the in-memory data and raise ADD_FAILURE for each finding, prefixed with b.regel. That way every broken rule is reported and the walk continues through the rest of the editors.

I use ADD_FAILURE rather than ASSERT so one broken editor does not hide the others. The demo fixture's destructor probably runs its own check at teardown as well. This check belongs inside the loop because it ties each violation to the editor and the close mode (handler and wie) that caused it. The header comment needs to mention the new expectation too.